File deletions and renames across the server go straight through QFile in many places, each with its own error handling. Often there is none. Where a reason is reported, it varies or is missing. Route them through the project's common file helpers so failures behave the same way everywhere and carry a reason in the logs.

In frmIpConfig::done, the Form_Unload handler deletes the IP list file when it exists and is empty, and it calls QFile::remove directly. The result is thrown away. Other call sites do much the same: some use QFile::remove, some QFile::rename, some std::rename, and their error text comes from errorString, sysError, or nothing. I want every one of them on plat::removeFile and plat::renameFile from platform/AtomicFile.h. Those helpers return a bool and fill a reason string, so one helper decides how a delete or rename behaves on each platform and how the failure is worded.

In this form the file is only removed when empty, and nothing reports a failure today, so I pass a throwaway string and keep the result ignored. The guard on an empty host path and on isFile is unchanged. I need to add the include. Elsewhere I will thread the reason into existing log messages. A test should check that an empty list file is still removed on unload and that a non-empty one is kept.